The density-table drawing code (the layout of rules, bands, colours and cell texts, and the name of the table picture widget) sits in the design area, but it describes reference content, not window design. It should belong with the reference tables so each area holds what it is about. Everything that uses it, including the reference window tests and the benchmark, should follow, and behaviour should not change.

Today table_drawing lives under design in the kvarnel::design namespace. It provides drawingOf, TableDrawing, Span, Band, Rgb, table_colours and tablePictureName, and it uses reference::DensityTable. The table picture, the table painter, the benchmark and this reference window test all include "design/table_drawing.h", and all but the table painter refer to design::tablePictureName. The drawing depends on the density table, not on form descriptions, so it fits better under reference. I am moving the file to reference and into kvarnel::reference. Inside it I will qualify design::millimetresToGrid and design::millimetresToPixels, and bring in design::Face and design::Font with using declarations, since those really are design units and fonts. I am not leaving a forwarding header or namespace alias under design, because that would keep the old split alive.

In this test only the include and the two findChild lookups change. The include also moves down so the list stays sorted. The existing checks still apply as they are. The picture is found by name, sits at (0, 0), is sized to TableLayout and holds focus. That confirms TablePicture still sets its object name from the constant in its new place.